Placidus house calculations are slow, and most of their time goes into the Real6-precision arcsine. Its fast path already skips the full extended-precision routine for most arguments, but it still calls the C library arcsine. Real6 rounding and decoding, which run around that arcsine, also do more work than they need to. I want these paths noticeably cheaper while every Real6 result stays bit for bit what it is today, including NaN, the infinities, zero, extended denormals and arguments of exactly ±1. Charts must not change by a single bit.

Today ArcSinReal6Fast rounds its argument to Real6 and sends ±1 and zero down their own paths. Otherwise it takes std::asin of the rounded value and checks how far the result lies from a Real6 rounding midpoint, measured in double ulps. If the result is clear of the midpoint by 8 ulps plus 2^-60 plus 2^-62/s, where s = sqrt((1−a)(1+a)), it rounds the double and returns it. If not, it falls back to ArcSinReal6. The margin is four times the combined error bounds: 1 ulp for the library arcsine, and ArcSinReal6's own extended arctangent error, which grows as 1/sqrt(1−x²). The library arcsine is now the costliest thing left in the common path.

I plan to compute the arcsine as arctan(a/s) using the table arctangent FastAtan from fast_trig.h. The sine, cosine and arctangent work there is also going into the house and solar code, so this adds no new kind of machinery. It also reuses s, which the error test already needs. A dedicated table arcsine would mean a second approximation with its own edge behaviour near ±1. Near ±1 the quotient a/s just grows large, and an arctangent handles large arguments without trouble.

The error budget has to be restated honestly. The quotient picks up rounding from the product, the square root and the division, so I take it as within 2 ulps. The table arctangent adds up to 2 more, for 4 ulps in all where there was 1. Keeping the rule of four times the bound, the ulp term grows from 8 to 16. The 2^-60 and 2^-62/s terms stay as they are, since ArcSinReal6 itself has not changed. The fallback share roughly doubles, to about 1%, but the common path is cheap enough that the overall cost still drops, to about a tenth of ArcSinReal6's. The comment needs updating to match these figures.

Real6Round currently calls isnan, isinf and a zero comparison before it unpacks the extended value, and then tests the exponent field anyway. I want to read the fields once. An exponent field of 0x7fff covers NaN and both infinities, and the function returns static_cast<double>(x) for them, exactly as before. A field of 0 covers zero and extended denormals. A zero mantissa with a nonzero field covers the remaining zero-like encodings. All of these return +0.0, which matches the old behaviour, including for −0.

Real6Decode currently goes through qvcalc32_Real6ToDouble. I want to decode inline: load the six bytes as one little-endian integer, with the exponent in the low byte, then the fraction, and the sign at bit 47. A zero exponent byte returns 0.0, and everything else goes through DoubleOf with kExponentBias and kFractionBits. This depends on a little-endian host, so I assert std::endian::native with a static_assert and include <bit>. The other edge cases are the top exponent byte, negative values with an all-zero fraction, and a nonzero fraction under a zero exponent, which must still read as zero.

Tests should pin down that Real6Decode agrees with qvcalc32_Real6ToDouble over random byte patterns and across all exponent bytes. Real6Round should be checked on NaN, both infinities, ±0 and denormals. ArcSinReal6Fast should be compared bit for bit against ArcSinReal6 across [−1, 1], with extra density near ±1 and near rounding midpoints. The existing Placidus agreement tests probably already cover some of this, but I still need to check what they sample.